Opening a large file in the editor is slow and uses too much memory, because every line is copied into its own string after the file has been read. The editor should be able to keep the file's text as read and show its lines from it directly, with editing behaving as it does now.

Today EditBuffer keeps its lines as std::string in lines_ and hands them out as a span of const std::string. Assign takes a vector of strings, so loading a file means building one string per line. For a big file that is a heap allocation and a copy per line. I want the buffer able to take ownership of the whole read block, a FileBlock, along with views into it. That calls for a second entry point, AssignText, next to Assign. The store's Span then yields string_view, so lines() changes its return type, and so does TSynEdit::LineSpan, which passes it through. The alternative of keeping strings and only speeding up the reader would still leave one allocation per line, which is the cost I want gone.

Callers of lines() that expected std::string need a look. Get now has to build a string from the view, and Replace's "before" snapshot has to construct strings. Put and Append can hand the view to the store directly. The store has to make its own copy of each edited line, since the view passed in may not outlive the call, and untouched lines have to keep pointing into the block. A test should load a block through AssignBlock and check WidestWidth, with and without tabs, and also an empty file. It should also edit a line twice, append a line and rearrange, and check that Copy matches a plain vector of strings.